The window shows the 640x480 picture with nearest-pixel scaling stretched to whatever size the window or screen has. At sizes that are not whole multiples, some pixels come out wider than others, and this is plainly visible, especially while scrolling. Presents also never wait for the display's refresh, so frames can tear, and the game's pace has no link to what the monitor actually shows. I want the picture to stay crisp but evenly sized at any window size, still letterboxed. Where the display really offers vsync, each present should wait for the refresh; where it does not, things should keep working as now.

Today AttachDisplayWindow sets the global scale-quality hint to "nearest" and creates a renderer with no flags. It then calls SDL_RenderSetLogicalSize so that SDL letterboxes the screen-sized texture. FlipDisplay converts the indexed back surface into the 32-bit present surface, uploads it, clears to black, copies the whole texture and presents. With nearest sampling at a non-integer ratio, SDL has to give some source pixels one more output column or row than others. That is the uneven look. Because the renderer is never asked for vsync, SDL_RenderPresent returns at once and nothing ties frames to the refresh.

For sharpness I plan to do the scaling in two steps. First I enlarge the picture by a whole factor with nearest sampling into a render-target texture. Then I draw that texture into the letterbox rectangle with linear sampling. The linear step only has to cover the remaining fraction, so edges blur by at most about a pixel and every source pixel stays the same size. I set the scale mode per texture instead of through the global hint, because the two textures need different modes. The rectangle and factor come from LayoutPicture in present_layout.h, which also replaces SDL_RenderSetLogicalSize, since I now place the picture myself. When the layout reports the direct case (probably an exact multiple, where nearest alone is already even), the enlargement is skipped. The enlarged texture lives in TheDisplay, with scaledFactor beside it, so it is remade only when the output size asks for another factor. ShutdownDisplay has to destroy it and reset both fields. I expose this as DrawPictureSharp, taking the renderer and texture pointers, so it can be tested on its own renderer.

The enlargement can fail. Render targets may be unsupported, or the texture may be too large to create, or switching targets may fail. In each of those cases I fall back to drawing the nearest-sampled picture straight into the rectangle. That brings back uneven pixels, but the whole picture is still shown. I must always switch the target back to the window, even when the copy fails, so the final draw lands on screen.

For vsync I ask for SDL_RENDERER_PRESENTVSYNC and retry without flags if that renderer cannot be made. Asking is not enough, because SDL may imitate vsync with a timer. So I check whether presents really wait (WaitsForRefresh) and measure the period into refreshMs. If the period is 0, I turn vsync off with StopWaitingForRefresh. The main loop also calls that when the frame clock decides a refresh is too fast or too slow to pace by.

Once presents wait for the refresh, a loop pass that shows no new picture still has to wait for something. PresentAgain draws the last picture again and presents it. That is why RunFrameFunction now reports whether it drew a frame, so the loop knows when a repeat present is needed. FlipDisplay now returns early only when there is no back surface, and it presents only when a renderer exists. Both present paths then call an optional hook, with true for a new picture and false for a repeat. That lets a test stand in for a display that blocks until its next refresh.

Tests should pin down several things. DrawPictureSharp, on a software renderer at several output sizes, should produce even pixel blocks inside a centered rectangle with black borders. The enlarged texture should be remade when the factor changes and kept when it does not. The hook should fire once per FlipDisplay with true and once per PresentAgain with false. With refreshMs at 0, presents should not wait.